Several test files each carry their own copy of a do-nothing UI seam, and two of them also copy the same helper that simulates another program editing a file in place. The duplicates can drift apart. Each should be defined once and shared by every test that needs it.

This test file defines SilentSeam, a UiSeam subclass, in its anonymous namespace. Every override is a no-op: askYesNo returns false, askProfileName returns nullopt, and askOpenFiles and askFolder return empty values. Another test holds an identical copy. Two further tests each define an editInPlace/EditInPlace helper that writes bytes of the same length and pushes the modification time a minute ahead. In both copies the checks are QVERIFY/QCOMPARE inside a void function, so they can only end that helper, not the test that calls it. I am moving SilentSeam into a shared silentseam.h and including it here in place of window/uiseam.h. I am also moving the edit helper into the fixture namespace beside WriteFile and ReadFile.

The fixture version returns bool, which matches WriteFile. Callers then wrap it in QVERIFY, so a failure stops the actual test function. The helper keeps the minute-ahead mtime. That stops a read that lands in the same clock tick from masking the edit. The new header has to be reachable on these tests' include path; I still need to confirm the build setup. Behaviour should not change, so the existing tests cover it: they need to compile and still pass.